The one-line editor behind the path fields takes only a bare character pointer, so it never knows how big the caller's buffer is. It trusts that every buffer holds 50 characters, a backslash and a terminator, and it assumes the text it is handed is already terminated. A caller with a smaller buffer, or with a larger typing limit than its buffer allows, could have text written past the end. The editor should respect the buffer it is given, whatever limit the caller passes. The refusal window should also use the shared named palette colours instead of raw attribute numbers.

Today `edit_line(char* text, int max)` returns 4 when no window is open. It stops typing when the cursor reaches `max` or `text_limit` (50). When the cursor lands on `text_limit`, it writes a terminator at `text[50]` and hides the cursor. Appending also writes a terminator one past the cursor. All of this is only in bounds if the buffer has at least 51 bytes, which the comment states as a rule for callers and nothing enforces. A text with no terminator anywhere would also send the length and drawing code past the buffer.

I want the function to take a `std::span<char>` and work out the real bound itself. The last position that may be typed becomes `buffer_limit`, the smaller of `size - 1` and `text_limit`, and the typing limit is the smaller of `max` and that. The cursor is then below `size - 1` whenever a character is added, so the `text[cursor + 1] = 0` on append stays inside. The auto-terminate and cursor-hide step moves from `text_limit` to `buffer_limit`, so a full buffer ends typing the same way 50 characters do now. I could instead clamp `max` at each call site, but then every caller keeps a size rule it cannot check. The span puts the check in one place and matches the header, which already moves `validate_path` to a span.

Edge cases. An empty span has no room even for a terminator, so I return `KEY_ESC` without touching it, the same as the user leaving with Esc. If no zero byte lies inside the span, I write one at the last byte before anything measures the text. The no-window return stays 4, but under the header's named constant `edit_no_window`. Callers such as `edit_path_field` now pass spans, and the header marks the result `[[nodiscard]]`. Every other caller probably still needs a look.

Separately, `show_line_message` uses the palette names `attr_notice_border`, `attr_notice_text` and `attr_notice_shadow` in place of 0x78, 0x70 and 0x08. The palette header has to define those to the same values so nothing on screen changes. Tests should cover:
- an empty span giving `KEY_ESC` with nothing written;
- no open window giving 4;
- a short buffer with a large `max`, where typing stops at `size - 1` and the text stays terminated;
- an unterminated input being cut at the last byte;
- a 51-byte buffer still allowing exactly 50 characters.